The test double's stopped clock lets a driver's polled wait run out while the device has not yet answered. Each busy delay moves the clock forward at once. That means 120000 delays of 100 us use up the wait's 12 s in a few real milliseconds whenever the device's thread is waiting for a CPU. On a loaded machine this gives spurious "timed out" failures and leaves firmware objects behind. Time jumps should move no faster than real time while a device holds a command it has not run, and the bring-up test should cover a polled MCC command on the stopped clock.

Today, with the clock rate at 0, vmk_DelayUsecs calls vmktest::advance, and advance only adds to clockBaseNs under clockLock and then notifies sleepers. There is already a commandHolds count, kept by onCommandHold, that holds the running clock to real time while the device owes an answer. The stopped-clock path ignores it. So the fix belongs in one place that every jump uses, a moveClock in the kernel shim. It waits on a condition variable signalled when commandHolds drops to zero, or for the jump's own length in real time, whichever comes first. Then it adds the nanoseconds and notifies sleepers. Both advance and the busy delay go through it. Bounding the wait by the jump length keeps a device that never answers from hanging the test: the wait simply costs its real time. onCommandHold has to notify after leaving the lock, and only when the count reaches zero.

In this bring-up test, after the sleeping MCC and mailbox checks, I stop the clock and issue tamsil_cmdSetQos. It goes over the MCC with a polled wait, so the busy delays drive the clock. I expect success, with no "timed out" logged and fw_timeout still clear. Afterwards I restore the previous rate. The change also affects other tests that advance the clock in fixed-count loops, which now take real time. Those loops probably need real-time bounds, and the sync test should check both the release case and the real-duration case.